Failure results are split across modules: file code has its own `Res`/`Echec`, and audio defines yet another `Echec`. The desktop "open with the default program" helper should report failure through the shared `cadre` result type, so every caller handles failures the same way with bilingual messages.

Right now `ouvrir_avec_programme` builds a URI from the path and asks GIO to launch the default handler. It returns `std::nullopt` when that works and the raw `GError` message as a string when it doesn't. That is the old `Echec` shape, an optional string from `fichiers/resultat.hpp`. The header, `Ouvreur`, `ouvrir_piece` and the rest of the file code are all moving to `cadre::Fait` and `cadre::Resultat`, so this function has to produce a `cadre::Fait` too. Otherwise the `std::function` type no longer matches.

On success I return `{}`. On failure I call `cadre::echec` with the system text. GIO gives only one language, so I pass the same text as both the French and the English message rather than inventing a translation. If `err` is null, the text is empty but it is still a failure. The header comment still holds: nothing on success, the system's text otherwise. The test fakes in the pieces suite should confirm that `ouvrir_piece` still prefixes "Pièce impossible à ouvrir : " before the opener's text, now read through `erreur().texte()`.